Converting a VARIANT into a field value is on the hot path of every field write, and today every call pays for byref handling, even when the VARIANT holds its value directly, which is the usual case. The direct case should cost only the type switch. Results and errors must stay the same for both direct and byref inputs.

Today FromVariant always constructs a _variant_t holder at the top. It fills that holder through VariantCopyInd only when VT_BYREF is set, then runs one switch on whichever VARIANT applies. So every call, including the common direct one, carries a live object with a destructor. That adds cleanup on return and unwinding on the ThrowAdo paths, such as the default "this value cannot be stored in a field" case. The same effort is moving other hot accessors inline: Rowset::Get, Current, Check, ValuesOf and RowStore::At. This conversion is the matching piece on the write side.

I will move the switch, unchanged, into a file-local function that takes a VARIANT with no reference. FromVariant will call it directly when VT_BYREF is clear. Only in the byref case will it build the holder, call VariantCopyInd (still throwing DISP_E_TYPEMISMATCH with "Type mismatch." on failure), and convert the copy. I'd rather split the function than hoist or reuse a holder, because the byref path keeps exactly its current lifetime. Any value read from the holder is already copied into the Cell before the holder dies, as before.

Tests should pin down several things:
- each direct type converts as before;
- VT_ERROR with DISP_E_PARAMNOTFOUND gives an empty Cell, and any other scode gives an I4;
- byref values convert, including byref-to-VARIANT;
- a failing VariantCopyInd and an unsupported vt both still throw DISP_E_TYPEMISMATCH.